HandOverInOrder hands each item over on whichever thread happened to finish making it. Callers who pass a hand-over step that writes output or touches state that is not thread-safe cannot rely on it running on the thread that called HandOverInOrder. Items should still be made in parallel, kept in order and bounded by the slots, with failures ending the work as now. Every hand-over, though, should run on the calling thread, and the documentation should promise this.

Today TOrderedHandOver::Work is the same on every thread. HandOverInOrder passes one lambda both as `work` and as `here` to RunOnThreads. After a thread makes an item it marks the slot ready and, if no one is handing over, calls HandOverReady itself. So hand-over lands on any worker. I will give Work a mode, an enum with WhenReady as the default and Never. Workers run with Never: after making an item they only notify_all. The calling thread runs with WhenReady, making items and also handing over. Because it can sit waiting while a worker finishes the next item in order, its wait has to wake when the item at Handed_ becomes ready, which is a `nextReady` check inside the wait predicate. It also must not return after Close while Handed_ < Next_. I keep the caller making items rather than only handing over, so a single job (only `here` runs) still gets everything made. RunOnCores now looks like dead weight; I will drop it once I confirm it has no callers.

The header comments for Work and HandOverInOrder need to say who hands over. In the existing ordering test, handOver captures the caller's thread id. A mismatch clears `withinSlots`, so the one check covers both the slot bound and the calling-thread rule, across the failure cases.